The run marker that records an interrupted run ("in-progress.txt" in the logs folder) is written, read, removed and tidied by plain path. Each of those steps creates or follows whatever sits at the logs folder's path, links included. That folder may be missing and may sit inside a folder other users can write, as /tmp can be for root. The marker should only ever be handled inside a logs folder that is the user's own, made private and not reached through a link. Where no such folder exists, Tovik should leave the marker alone and create nothing.

Today `markerPath()` joins `logsDir()` and the marker name as a string. `markRunStarted` calls `QDir().mkpath(logsDir())` and then `replaceOwnFile` on that path. `markRunFinished` calls `QFile::remove`. `tidyMarkerLeftovers` opens the folder with a bare `::open(..., O_DIRECTORY)`, which follows links. `readInterruptedRun` opens the marker relative to `AT_FDCWD`. So the folder is made by mkpath through any links, and every later step resolves the full path again. Nothing checks that the folder is ours, or that it was not made first by someone else in a shared parent.

The project now has a way to make or open one of Tovik's own folders, and the aside records and the crash log are moving to it. I want the marker on the same footing. A small `logFolder(bool make)` helper can take `pathBytesOf(logsDir())` and call `OwnFolder::make` or `OwnFolder::open`. Only `markRunStarted` passes true. Finishing, tidying and reading open the folder and never create it, because a missing folder simply means there is no marker. Every operation then works relative to that descriptor: `unlinkat` for removal, `openPlainFileAt(folder, name)` for reading, and `DirEntries::names` on it for tidying. `replaceOwnFile` has to take a folder descriptor and a name instead of a QString path, with `openat`, `renameat` and `unlinkat` inside. Its other callers need the same update; the crash log does not call it, but it likewise moves to opening its file relative to its own folder's descriptor.

Since the marker name no longer needs encoding, I make `markerName` a QByteArray, and `isMarkerCopy` builds its prefix directly. `QDir` and `QCoreApplication` go from the includes, but `QFile` stays for reading the marker. When the folder is refused or cannot be opened, each function quietly does nothing. Reading yields no interrupted run because fd stays -1, which matches how a missing marker already behaves.

A test should run as root with the state folder set to a not-yet-existing child of a 1777 folder, and check that nothing appears in the tree afterward. A parallel case should cover the configuration, data and cache variables. Existing marker tests should still show that starting, finishing, tidying stray `.new-` copies and reading work in an ordinary home.